When a new start asks the already-running instance to show itself, the running instance sometimes closes the connection without replying, because it gives way to newer connections. The new start then treats this as "no answer", as if nothing were running. A connection dropped before any reply should instead be retried until the timeout runs out, so the running instance is reliably found and shown.

Today `pokeFile` connects, checks `peerIsThisUser`, waits for `POLLOUT`, sends `ShowRequest`, and reads until a newline, `MaxLine`, or the deadline. Any failure collapses into one outcome: the answer does not equal `ShowAnswer`, so it returns `Claim::NoAnswer`. The caller cannot tell a peer that is not there from a live instance that closed our socket before it answered. The live instance may do this when it sheds older connections for newer ones, and the caller then probably goes on as if nothing were running. I want to keep that one case separate and loop again, using the same 20 ms sleep and `continue` that the connect path already uses, so the outer deadline still bounds everything.

A connection counts as dropped only when no byte came back. That means the send fails with `EPIPE` or `ECONNRESET`, or `recv` returns 0 or fails with `ECONNRESET` while the answer is still empty. A partial or wrong reply, a timeout in `waitFor`, or any other errno still ends in `NoAnswer`, because retrying those would hide a real fault. I also move the `peerIsThisUser` check ahead of the rest so that a foreign peer returns at once and is never retried. `EINTR` from `recv` now simply continues the loop instead of appending zero bytes. A test should pin down three cases: a fake server that closes a few connections at once and then replies returns `Running`; a server that sends half a line and closes returns `NoAnswer`; and a server that always closes returns `NoAnswer` only once the deadline has passed.